The audio layer is still a stub. Opening a song always fails, nothing plays, and the mixer reports itself silent even when a sound device is present. As a result the game cannot register its background tracks or loop them. I want real playback of the game's MP3 music. The game should find out when a track ends so the track can start over. It should also still start on machines with no audio device, and in a headless, silent mode for tests. Files that are not genuine MP3s should be refused, and songs should stay harmless after audio is shut down.

Today every function in this unit is a placeholder. startAudio returns true without opening anything, audioSilent always answers true, openSong hands back an empty Song, and the length and position queries return -1. The track registry depends on openSong producing real data, and the start-up code treats a failed registration as a fatal "cannot open sound file" message, so a real implementation is needed before start-up can succeed. I'll build it on SDL_mixer, decoding MP3 through libmpg123. The build has to link SDL_mixer, and it has to be a release that offers Mix_MusicDuration and Mix_GetMusicPosition. That needs checking.

Silent mode needs a decision. I could skip the mixer entirely when silent, but then no song opens and no length is known, and the test I want would have nothing to measure. Instead I force the dummy audio driver through SDL_SetHintWithPriority and open the mixer normally. The same fallback covers a machine where opening the real device fails, so the game still starts. The registry already checks audioSilent and keeps time on the clock in that case. silentMode remembers what was asked for and goes back to true after stopAudio.

End-of-track reporting is the subtle part. SDL_mixer holds one music at a time. Its finished hook fires on the audio thread at a natural end and also synchronously inside Mix_HaltMusic. It does not fire when one music replaces another. So I keep a heldSong pointer and an atomic heldTrackNumber, and the hook posts postTrackEnd with whatever number the mixer holds. The atomic matters because the audio thread reads it. Because halts and late reports also arrive, the registry's handleTrackEvents only rewinds a running track whose music mixerPlaying says has really stopped. mixerHalt, mixerPlaying and mixerPosition all ignore a song the mixer is not holding, so a stale Song cannot halt or misreport another track. mixerPlay seeks with Mix_SetMusicPosition only when the position is above zero.

Lifetime needs care. Song wraps a shared SongData, which can outlive the mixer. stopAudio therefore unhooks the callback, halts, and frees every Mix_Music listed in openSongs. Only then does it call Mix_CloseAudio, Mix_Quit and quit the SDL audio subsystem, so no music outlives its decoder. The SongData destructor removes itself from the set, halts the mixer first if it is the held song, and frees its music only if that music is still present. After shutdown, songLengthMillis sees a null music and returns -1, and openSong refuses to open anything while the mixer is closed.

openSong runs the game-style path through resolveGamePath, which should handle backslashes and letter case; I'll check that. Mix_LoadMUS sniffs content, so a WAV renamed to .mp3 would load. To refuse it, I require Mix_GetMusicType to be MUS_MP3 and a duration above zero. Missing and empty files simply fail to load. Lengths are rounded to milliseconds with lround.

The test should start audio silently and confirm audioSilent. It generates a half-second MP3, skipping if lame is unavailable, and opens it through a backslash path with a differently cased name. The length should come out near 500 ms. The song should report not playing and a position of -1. A missing file, an empty file, a minimal WAV and a PNG renamed to .mp3 must all be refused. After stopAudio, the surviving song's length must read -1 and openSong must fail.